When the process runs under an address-space or data limit (for example ulimit -v), splitting a log file with as many threads as there are cores can run out of memory. The thread count should shrink to fit the memory left, so the split still completes instead of failing.

Today SplitLogFile picks its thread count purely from VT_THREADS or hardware_concurrency through SplitThreads, which clamps to between 1 and kMaxSplitThreads. Nothing looks at how much memory the process may still take. Each extra converting thread costs a stack plus its scratch and the batches in flight. Under an RLIMIT_AS or RLIMIT_DATA cap, a many-core machine can ask for more than the limit allows, and thread creation or allocation then fails. I'd rather fit the count to the room left before starting than try to recover mid-split. So I'll reduce the threads while ParallelSplitBytes(threads) exceeds half of AddressSpaceLeft(). The half leaves headroom for the single-thread work and the reads. The reduction never goes below one thread, since a run on one thread costs nothing beyond the baseline.

Where there is no limit, AddressSpaceLeft returns nullopt and the count must not change. That is always the case on Windows, because a job limit counts committed memory, not address space. The overload that takes an explicit thread count stays as it is, so tests can still choose their own count. For this to be measurable, thread stacks need a known size, kThreadStackBytes, rather than the platform default, which means a small Thread wrapper.

Tests should pin down several cases for ThreadsWithin. With nullopt it returns the input unchanged. With a very small budget it returns 1. With a budget large enough for n threads it returns exactly n. The case that must not loop is a budget where even one thread's bytes exceed the room: it should still return 1.